The matchsim "spine" scenario report ends its per-second rows at the particles count. So there is no way to see whether any work is still queued or outstanding at each second, and a run that looks empty may still have something waiting. Add a trailing column with that pending count to the header and to every row. Keep the existing columns, their order and the row totals unchanged.

Today the spine report header has 17 columns. It starts with "second", has "airplanes" at index 12, "total" at 15 and "particles" as the last. Each data row has the same 17 cells. I want to append a "pending" column at the end so that "particles" stays at index 16. Appending keeps every existing index stable, so the per-row total (which the test computes by summing cells 1 through 14) and the second-0 checks stay valid. Inserting the column anywhere earlier would shift those indices and also raise the question of whether it belongs in the total. Pending work is not a layer, so it should stay out of the sum.

The emitter in the other files needs the extra header name and an extra value per row, and the column counts there must agree. In the test, I bump both the header size check and the per-row cell count to 18. I pin "particles" at index 16 explicitly and assert that the last header cell is "pending". That way the column order is locked down, not just the count.